A new project made from an imported manuscript opens with today's word count equal to the whole manuscript, because its creation log records zero words. Those imported words should count as written before today, so the daily progress figure shows only new work.

Right now ProjectBuilder::writeNew logs the creation with AddLogEntry using 0 words. It saves with only extras.day set, so the day's starting count is effectively empty. Each addScene already computes a word count for its record, but nothing keeps a running total. So once the imported scenes exist, the difference between the current total and the day start looks like a day's writing. The fix is to keep a running m_words in the builder, added to in addScene. writeNew then passes it both as the log's word figure and as extras.dayStartWords. I prefer that to recounting from m_nodes or the document at write time, since addScene already has the number in hand.

A blank project still ends up at zero, as before. The header comment on writeNew should say that the starting words count as earlier work. A test should create a project from a manuscript and check two things: the log line carries the scene total, and today's progress reads zero. I still need to check how the log entry's two word arguments are read elsewhere.